The reference selection engine, the slow literal one that the tests and benchmarks compare the fast engine against, only does plane measures on X, Y input. It cannot act as a reference for the "ellipsoidic" calculation, and it gives wrong answers when "planar" is asked for on a geographic track. We need it to honour the calculation type. Ellipsoidic runs should use ellipsoidal deviations and line lengths in the track's datum. Planar runs on geographic input should measure the track after projection to the plane. This lets us check the fast ellipsoidal engine against it.

At present ReferenceSelectPoints hard-codes PlanarDeviation when it measures each candidate against its segment. It also uses PlanarLineLength in two places: the one- and two-point early return, and the per-iteration statistics, where it computes the full length and the length of the selected points. The settings already carry a calculation type, an input format and a datum, but the function ignores them all. So it is only a valid oracle for X, Y tracks.

I want the smallest change that keeps the literal algorithm the same. I'll decide once, at the top, whether settings.calculation is CalculationType::Ellipsoidic. Then I'll bind two small lambdas, deviation and line_length, that dispatch to EllipsoidalDeviation and EllipsoidalLineLength or to their planar counterparts. The four call sites just switch to the lambdas, and the loop, tie-breaking and qsort ordering are untouched. I won't duplicate the engine per measure set, because a reference is only useful if it stays obviously literal. The ellipsoidal functions take DatumParams by non-const reference, so I copy settings.datum into a local rather than touching the settings.

For planar on a geographic input, detected by IsGeographic(settings.input_format), I project first with ProjectTrackToPlane, using first, second, n and the datum. first and second are already taken by value, so projecting in place is fine. This happens before the n <= 2 early return, so short tracks also get projected lengths. Ellipsoidic is meant for geographic tracks only; I'll record that in the header comment instead of guarding against it here.

Edge cases for the tests include tracks across the antimeridian and near the poles, repeated points and points on the ends of their segments. The ellipsoidal deviation returns exact zeros for those last two. Mirrored points give ties, and right angles at P switch between the perpendicular and the end distance. A test should pin down that the fast engine and this reference agree on the selection and the statistics for such tracks, on both the WGS84 and ED50 datums.